The Qt drawing surface asks its QImage for width() and height() again and again in the hottest paths: every glyph blit, mirrored text, thin line, single pixel and shape run. The image never changes size during a surface's lifetime. These repeated queries are wasted work in the drawing loops. The surface should learn the image's dimensions once and reuse them everywhere, with the output unchanged.

Right now TextOut and TextOutMirrored build a CGlyphMasks::CTarget from m_image.width() and m_image.height(). The mirrored path also queries them again for the w and h that clip ink against the reflected image area. WriteLine, SetPixel and WriteShape do the same. Each call goes through the QImage, which is cheap but not free, and it sits inside text and pixel work that runs very often. The surface holds m_image by reference and paints into it with a QPainter begun in the constructor. Its size cannot change while the surface exists, so reading it once is enough. I'll add two const ints, m_nWidth and m_nHeight, declared right after m_image so the initialiser order stays correct, and fill them in the constructor.

I am keeping m_imageRect, which the constructor also sets from the image size. A plain width and height are what the callers need, and they convert cleanly to the int, int64 and double locals already in use. Every m_image.width()/height() use in the drawing methods should switch over. The constructor's own initialisers of m_imageRect and the run buffers can keep reading the image. A null image gives zero for both, which matches what Qt reports. A test should draw normal and mirrored text, lines, pixels and shapes near the image edges and check the output pixel for pixel against the current results.